Long text overruns its label in the main window. A thumbnail description, or the path or failure line in the status label, can be longer than the label is wide and gets cut off with no sign that anything is missing. Such text should end in an ellipsis, and hovering should show all of it in a tooltip, line breaks included, with every kept failure listed. The labels must keep their place, size and font. Picking an icon must leave the thumbnail description alone, and a good thumbnail picked after one that showed "Image Error" must show its picture and description again.

Today Form1 puts text straight into its labels. List6Click sets Label2 to the thumbnail's Latin-1 description, or to kImageError when the picture can't be shown. UpdateStatus, OnPassProgress and UpdateLiveStatus set Label3 and manage its tooltip separately. Nothing checks whether the text fits, so a long description or a deep path is simply clipped at the label edge. The failure branch already keeps the full list in the tooltip, but the line itself can still overrun.

I want one helper that every one of these places calls. It sets the label to an elided version of the text, ending in U+2026 and no wider than the label according to its own font metrics. It also sets a tooltip with the whole text, or with a tooltip the caller passes. For the failure note the caller passes the joined failure lines. For the live status it passes the line plus "Recording to" and the path. The alternatives the code suggests are word wrap or a growing label. Both would move widgets that the tests pin by geometry, so eliding is the better choice: Label2 stays at QRect(328, 120, 337, 17), Label3 at QRect(8, 152, 577, 17), and the font stays the window's. The tests read the tooltip through QTextDocument::setHtml, so the tooltip is probably escaped rich text. Then "<b>Harbour</b>" reads literally and a "\r\n" in a description reads as one "\n".

There are some edge cases. Text that fits should stay as it is, with no stray ellipsis. Clicking a good thumbnail after one that gave Image Error must bring back the picture and the description. The test makes this happen by emptying the earlier entry's output file. Clicking an icon must not touch Label2. The old test of a bad icon checked that Label2 was empty, but nothing had put text there first, so that check never meant anything. The new version clicks a thumbnail with the description "Lighthouse" first. It then expects that text and Image2's pixmap to survive a bad icon, and Image1 to sit at QRect(120, 16, 49, 49). Whether the icon handler clears Label2 today still needs a look.

Some neighbouring tests change with this. clickShowsPictureAtItsSize gets a column for the Image Error case. For icon rows it first clicks the "<b>Harbour</b> at dusk" thumbnail and then expects that description to remain. The default-output-directory test compares against Module1::ProgramDirectory(), which proves nothing if that function falls back to the working directory. So I build Form1 from a different current directory and compare the decoded path with QCoreApplication::applicationDirPath().

The tests should cover four cases. A long description and a description with line breaks must each show an ellipsis, fit within the label width, and produce a tooltip that reads as the full plain text. A recording under a long folder must put an elided path in Label3, with the full input path as its tooltip. Three 150-character missing files must give a status line that starts with "Could not process ", ends with the ellipsis, and has exactly three tooltip lines, each beginning with its path and ": ".

Finally, seeing the result is easier than reading geometry numbers. A small helper saves a grab of the window when KSS_SCREENSHOTS names a folder. It also saves the QTipLabel shown for Label2's tooltip. Without the variable it does nothing, so normal runs are unaffected.